In the selection list view, text containing Chinese or other non-ASCII characters is measured too narrow, so it gets cramped or cut off. Widths should follow the double-byte code-page convention, with one unit for an ASCII character and two for any other, so that such text gets the room it needs.

Today TextLength returns Utf8Length(text), which counts one per character regardless of script. The widths this view works with are scaled per byte in the double-byte code pages (GBK, Big5), where one wide letter is allotted per byte. So a Chinese character, which is two bytes there, ought to get the room of two letters, but it is counted as one and the column comes out too narrow. Counting raw UTF-8 bytes would not fix it either, because a Chinese character is three bytes in UTF-8 and would over-count.

I plan to iterate code points with ToChars, which is why edit.h has to be included, and add 1 for anything below 0x80 and 2 otherwise. That matches the form code pages without converting the string. Other non-ASCII text, such as accented Latin letters, also counts as 2. That is probably fine, since those code pages treat all non-ASCII as double-byte. A test should check that "abc" gives 3, a two-character Chinese string gives 4, mixed text gives the sum, and an empty string gives 0.